Several CLI tests mount a small tmpfs to check what happens when a working or target folder runs out of space. Each one repeats the same root check, mkdir, mount and umount by hand. If a test stops early between mount and umount, the mount stays behind over the scratch folder. I want one shared way to set up and tear down that small file system, so every such test skips cleanly without root and never leaves a mount behind.

Today AWorkingFolderTooSmallForAConversionSaysSoAndLeavesNoPartOfIt works in four steps. It skips when geteuid() is not 0. It creates the "small" folder with mkdir and 0700. It mounts tmpfs there with "size=64k", skipping if that fails. After the RunInWorkFolder loop it calls umount. The two extract tests do the same with "256k" and "64k". The mount is released only if control reaches that umount line, so a fatal assertion or an exception in between leaves the mount in place, and the scratch directory cleanup then runs into it. Three copies of this code also invite drift.

I'll add testing::TSmallFileSystem, probably in TestSupport.h. It is built from the path and a size string and exposes Ready() and Unmount(). It should create the folder and mount it. I intend it to also unmount from its destructor, so early exits are covered. Each test keeps an explicit Unmount() where umount was, because the checks after that point expect the file system to be gone. The two separate skip reasons become one: "mounts a small file system, which needs root". Once this test no longer calls mount, geteuid, mkdir or umount, the sys/mount.h and unistd.h includes can go. I still need to check that nothing else in the file depends on unistd.h. The tests themselves should still show that each case exits with 1 and leaves no converted file in ~DiskImage~. They should skip, not fail, where mounting is not possible.